The current-language setting lives under the ui layer. Model and drawing code reads it there too, so non-UI code depends on ui just to know which language is active. The setting should sit in the shared base layer beside the code-page helpers so every layer can read it without pulling in ui.

In this file, NextLanguage takes a reference to the language through ui::Language(). It cycles the value 0→1→2→0, with the check being whether language + 1 exceeds 2, and then calls Redraw. Startup, the axes menu, the file menu and the house output menu also read or set the language and compare it to kPolish or kRussian, all through ui. The accessor belongs beside base::ToCp866 and the other base helpers. The reasoning is that "which language" is program state, not presentation. Axis letters are moving from drawings to base for the same reason.

I keep the accessor's shape, a function that returns an int reference, and only change its namespace to base::Language(). That makes each caller a simple rename. Here I also drop the ui/language.h include and group base/code_pages.h and base/language.h first, in sorted order. The cycling logic and the Redraw call stay the same. Every other caller, including the startup test that expects base::kPolish after StartModules, needs the same rename. I still need to check that nothing else includes ui/language.h.